Column-positioned tables read wrongly when a name contains non-ASCII characters. A row whose name uses two- or three-byte UTF-8 characters, such as Ä or €, lines up correctly in the editor, but its values are taken from columns to the right of where they stand. In a CHAR OIL component table this gives SG 100 and Tc 0.80 K for a row that plainly says MW 100 and SG 0.80. Positions should count characters as they appear on screen, so every row gets the same values as its ASCII twin. A leading byte-order mark should take no column.

LineScanner::mapColumns gives every byte of the working line its own display column and advances one column per byte, or to the next tab stop for a tab. A UTF-8 character of two or three bytes therefore pushes every later token one or two columns to the right. The table reader places values by those columns, so a row named ÄÄÄÄÄÄÄÄ hands its MW to the SG column and its SG to Tc. I will walk the line one character at a time instead. Each byte of a character gets the character's start column, so startColumns still holds one entry per byte and the code indexing it by byte keeps working. A tab after a multi-byte word then stops where it does on screen.

I need a way to know how long a character is, and I will add it next to leadingText. A proper UTF-8 check is needed, not just counting continuation bytes. Files may be Latin-1 or broken, and a stray byte must not swallow the bytes after it. So a lone continuation byte, a sequence cut short, an overlong form, a surrogate, or a lead byte past F4 each count as a single character. The second byte's allowed range depends on the lead byte, which covers the overlong, surrogate and too-large cases. Substituted text still takes its name's columns, because that mapping happens afterwards. The header comment on startColumns needs rewording to say it maps bytes.

Tests should cover both the tokeniser and the table. For the tokeniser I want exact token start and end columns for each malformed case. For the table, heading, units and data lines should all line up with multi-byte words. At deck level, this file gets a CHAR OIL table with a BOM and Ä, A and € rows, all of which must print identical MW, SG and Tc.